On the More screen, the promotion icon and the icons of our other apps show as plain squares. The support and application icons on the other screen already have rounded corners and no border, so these look inconsistent. They should get the same rounded, borderless look.

In tableViewCellForRowAtIndexPath, the section 0 promotion cell and the other-app cells set an image on cell->imageView(), but nothing touches its layer. So they keep whatever corner and border settings the cell's image view has by default. Another file already has a file-local roundIconCorners helper in an anonymous namespace. It sets the corner radius to 5, turns on masksToBounds, and sets the border width to 0. I move that helper into a shared header, AppIconCorners.h, rather than copying the three layer calls into MoreView. That way both screens share one definition of the look, and the other file includes the header in place of its local copy. I call it before the image is loaded, so the icon is rounded even when no promo file or other-app icon exists and the image is never set.

A test should build the cells at index paths (0,0) and (2,0). It then checks that each image view's layer has corner radius 5, masks to bounds, and has border width 0. While I'm in the test fixture, I factor window creation into a helper, because opening the screen on another device repeats that setup.